The reliability test for an interrupted read is brittle. It insists that exactly two leftover files exist in the output directory before it signals the process, and again after a SIGKILL. That count is an implementation detail of how a read stages its output. The test should only check that some leftovers appear while the read runs, that SIGTERM removes them, and that the next run cleans up after a killed one.

Today the test waits until `Leftovers(out).size() == 2` before sending SIGTERM, and does the same before SIGKILL. After the kill it expects exactly 2 remaining entries. The behaviour under test is cleanup. A SIGTERM exit with code 143 leaves nothing behind, and a SIGKILL leaves files that a later successful `Cli` run removes. Tying the test to two temporary files means any change to how many staging files a read creates, or the moment they appear, breaks the test or makes it wait until timeout. That is probably what the accompanying change to the read path does.

I loosen each check to "non-empty". The wait becomes `!Leftovers(out).empty()`, and the post-kill check becomes `EXPECT_FALSE(...empty())`. The assertions that really matter stay exact: empty after SIGTERM, and empty after the follow-up read exits 0. One edge case remains. Signalling as soon as the first file appears means the process may be killed before every staging file exists. That is fine, because whatever partial state it leaves must still be cleaned up.